Two edge cases in the fee calculation are wrong today. A negative number of points gives the Part A fee of 2000 rather than nothing. A per-mille share of 0 or less is treated as its value / 1000 instead of as the whole share. Both should behave like the other categories, with a negative point count costing nothing and a zero or negative share counting as the whole.

The header comments describe the current rules. Grenzfeststellung_A returns 0 for zero points and then 600, 800, 1000, 1300 and 1600 for up to 5, 10, 20, 30 and 50 points. Anything else, including a negative count, falls through to 2000. Anteilsfaktor treats "1000" or a blank field as 1 and 333 as exactly one third, and every other value becomes value / 1000. A share of 0 therefore gives a factor of 0, which wipes out the client's share. According to the new comment, the other categories already treat a share of 0 as the whole. The negative-points case is simply the catch-all branch charging the top fee.

I want to fix these in the implementations, which are probably in the matching source file. Patching it at the callers would spread the rule around. A count of 0 or below returns 0. A share of 0 or below gives 1, checked before the value / 1000 fallback. The existing cases stay as they are, including a gap between two ranges still giving 2000. Tests should cover points of -1 and 0 giving 0, 50 giving 1600 and 51 giving 2000. For shares, "0" and a negative share should give 1, blank should give 1, 333 should give one third and 500 should give 0.5. Any callers that special-case zero shares still need a look.